Several unit test files no longer match the project's formatting style. Running the formatter over them rewrites the UTF-8 tables, the random-text piece lists, aligned trailing comments and some long call expressions. That makes every later edit to these files noisy, because unrelated whitespace churn shows up beside the real change. The wanted outcome is that these test sources (UTF-8, Unicode, slugify/clauses and JSON writer tests) are exactly what the formatter produces. Every test must keep its exact bytes, cases and behaviour, so nothing about what is tested changes.

These test files were laid out by hand. In the UTF-8 test there are tables of cases where adjacent string literals sit on one line, such as "a\x80" followed by "b" in the same table entry. Trailing comments are padded into columns by eye. The `pieces` array in `ValidationAgreesWithDecodingOnRandomText` packs many literals onto a few lines. In `NextCodePointReplacesInvalidSubparts` the string is written as "\xE2\x82" and "A" on one line. The formatter disagrees with all of this, so I want to bring the files in line with it without changing a single tested byte.

The adjacent-literal split is not cosmetic and must survive. A hex escape in C++ consumes every following hex digit. Joining "\x80" with "b" would make "\x80b", and "\xE2\x82" with "A" would make "\xE2\x82A", both out-of-range escapes. Joining "\xF0\x9F\x98" with "x" is fine, but the writer kept the split for clarity. So any reformatting has to keep these as separate literals. The formatter does that: it only breaks them onto their own lines, continuing the table entry with the expected value on the next line. The bytes stay identical and the intent stays the same.

One alternative the hand-aligned tables suggest is to wrap them in formatter-off markers and keep the manual columns. I would rather not. That leaves islands the tool never checks, and the columns drift again as soon as someone adds a case. Accepting the formatter's output everywhere keeps one rule for the whole tree. The cost is that long lists like `pieces` become one element per line, probably because the list ends with a trailing comma. That is longer but easier to diff when a piece is added, which happens with these generators.

For edge cases, I check that nothing the formatter touches carries meaning. `std::string_view("\0", 1)` stays an explicit view, so the embedded NUL keeps its length of one. Comment text such as "overlong lead" and "surrogate U+D800" stays word for word; only its padding changes to two spaces. In the test that compares character-at-a-time output at every position, the `specials` array gets re-aligned into columns. The order of its entries must stay the same because the loops walk it in order. The random seeds 2024 and 12345 and the round counts stay put.

The same pass touches the sibling test files: the slugify table with its German example, the `pieces` list there, the `build_clauses` call, the Unicode trim, NFKC and case-mapping cases, and the JSON layouts expectation. There the formatter makes the same kinds of moves, splitting adjacent literals onto lines, re-aligning comments and rewrapping arguments. Each needs the same byte-for-byte check. Production sources probably need a look with the formatter too, but I leave them alone unless it reports something.

No new test is needed, since behaviour must not move. What pins this down is that the existing suites still pass with the same number of cases. The formatter, run again over these files, should then report nothing to change. If any expectation failed after this, it would almost certainly mean two literals were merged into one hex escape, and that is the first thing I would look for.